Passwords given through environment variables (PELVO_PASSWORD for the database setup tool, ISC_PASSWORD for connections) are read in place and stay in the process environment. Anything the program later starts, such as the desktop's URL handler, inherits them. The secrets should be read once and then be gone from the environment.

Today readNewPassword checks qEnvironmentVariableIsSet("PELVO_PASSWORD") and returns qEnvironmentVariable directly, so the variable is still set after use. The connection code reads ISC_PASSWORD the same way. Any child process, like the handler that openUrl starts, then sees both. The cause is that each call site reads the live environment. Unsetting the variable at each call site would not work: it would race with other threads, and it depends on the order of first reads. The new shared secret-environment module instead takes the secrets out early in main, before any thread exists, and openUrl also clears them before it launches a handler. This file then asks platform::environmentSecret for the value, which is an optional.

The edge cases are an empty but set PELVO_PASSWORD, which must still count as given rather than falling through to the terminal prompt, and an unset variable, which must keep the existing isatty check and SetupError. A test should pin down three things: after the secrets are taken, getenv no longer finds PELVO_PASSWORD; environmentSecret still returns the value; and an empty value stays distinct from an absent one.